EMF/EMF+ pictures placed in a PDF lose all of their text. The metafile player treats EXTTEXTOUTA, EXTTEXTOUTW and SMALLTEXTOUT as ignored records. Charts, diagrams and labels therefore come out as bare shapes.

The player should draw text in the font the metafile selects, including stock fonts. It should honour the alignment, clipping, opaque background and per-character advances that the records carry. Where the named face is not installed, it should pick a substitute and say which family it used.

Getting text right matters because most real-world metafiles are largely text.

Today the player keeps the state that the drawing records need in its private header. That covers a pen and a brush per object slot and in TState, which is what SAVEDC pushes. It keeps nothing about fonts. DoExtCreateFontIndirectW only marks a slot as okFont, and selecting it changes nothing. The three text records go to DoNothing. So the root cause is that there is no font state at all for a text handler to read.

I'll add a TLogFont holding the LOGFONT fields: height, width, escapement, orientation, weight, italic/underline/strike-out, charset, pitch and family, with the face name converted to UTF-8. I'll store one in TObject and one in TState. This way SAVEDC and RESTOREDC carry the font for free, the same way they already carry Pen and Brush, and I don't need a separate stack. The defaults imitate a sensible DC font: Arial, height -16, weight 400, DEFAULT_CHARSET.

I also need per-face metrics: ascent, descent, average width per 1000 em, and whether the face is really installed rather than only aliased. That matters because ETO_GLYPH_INDEX glyph ids are meaningful only for the exact family. I'll put these metrics in a TFaceInfo that holds a shared TFont from the platform font source and cache it once per play. For the text records I'll add the TA_* alignment and ETO_* option constants next to the existing enum values.

Elsewhere, the parser must read the LOGFONT at offset 12 in the create-font record. It must map stock fonts 10–17, skipping 15. It must set FFontDirty on selection and on every matrix update, because the point size follows the mapping.

Tests should pin down several things:
- text position under TA_BASELINE, TA_BOTTOM, TA_RIGHT and TA_CENTER;
- Dx advances, including ETO_PDY pairs;
- opaque and clipped rectangles;
- that a font selected before SAVEDC comes back after RESTOREDC;
- that substitution for a missing face is reported.

A round trip through the canvas's new TextOut gives convenient fixtures.